The connection code passes around a bundle called ConnectionContext. It is not a context in any real sense. It is the set of collaborators and settings the connection code depends on: the clock, the blocking pool, the process table, the paths, the probe timings and the connectivity settings. The name misleads readers about what the object is. We want it called what it is everywhere it appears, including the watchdog, the probe and the tests, with no change in behaviour.

Today the watchdog functions take a ConnectionContext by reference. The exception is spawn_health_watchdog, which takes it by value and moves it into a detached thread. They read its clock, probe_timings and run_blocking. probe_on_pool copies it into the closure it hands to the blocking pool, so the probe can run later. The probe side reads connectivity, paths and processes from the same object. Every one of these uses treats it as a collection of injected dependencies. So the fix is a rename of the type to ConnectionDependencies, with parameters, captures and test fixture members renamed from context to deps. An alias that keeps the old name would leave the confusion in place, so I am not adding one.

Nothing about copying or lifetime changes. The pool closure still captures by copy, and the thread still owns a moved copy, which matters because the thread is detached and runs forever. The probe file, its test fixture, the connect tests and the comments that mention "context" all need the same rename. Any remaining callers of run_connectivity_probe, record_health_event and controller_is_ready probably do too, so I'll search the whole project for the old name. Tests need no new assertions. The existing probe and watchdog tests should compile and pass unchanged apart from the names. One example is the check that connectivity_client_settings still yields the default timeouts and user agent.